When `wizhost kw check` builds its scratch project in the temporary folder and a write fails partway, the user should get exactly one line of error and exit code 2, with nothing on standard output and no files left behind. Nothing currently holds the command to that at every write it makes. Half-written scratch files or a multi-line trace would clutter the temp folder and the user's output.

The check opens a scratch project. It then prepares each candidate wizard on its nodes to count how many of the deck's keywords each one binds. Until now `Choose` skipped a candidate whose `Prepare` failed and kept going. A write fault there could therefore silently pick another wizard and print a different result. With `Choose` now returning the failure at once, every fault should surface as an error. I want a CLI test that walks every fault point instead of trusting one hand-picked case. The host probably counts its writes and fails the n-th when `WIZ_FAULT_AT` is set. I point `TEMP` at a fresh folder under the test directory so the scratch project lands somewhere I can inspect.

The test first runs cleanly on a deck with a bad `MELT_TEMPERATURE` and expects exit 1, since the deck has a problem but nothing failed. Then for n from 1 to 199 it sets the fault point. After each run the temp folder must be empty. While the exit code is 2, standard error must hold exactly one newline and standard output must be empty. The first run that doesn't fail means n is past the last write, so its output must match the clean run, and the loop stops. It also asserts that at least one fault happened, so a check that stops writing anything can't pass by default. Counting newlines with `std::count` needs `<algorithm>`. I unset both variables so later tests are unaffected.